The chord picker's glow tests depend on real time. They sleep between detections and wait for the animation to run its full course, so they are slow and can be flaky on a loaded machine. They also cannot check the glow level at exact moments. The tests should control the glow's timing themselves so they run fast and give the same result every time.

Right now startGlow stamps flashStartMs with juce::Time::getMillisecondCounter, and timerCallback computes the elapsed time from that same counter. That makes the tests sleep a couple of milliseconds so a second glow gets a later start. The fade test spins the message loop until the level has peaked and returned to zero. All it can assert is that the peak reached 1.0 and that at least kGlowMs passed. I'd rather have the header hold an injectable clock that defaults to the JUCE counter, so production behaviour stays the same. An alternative is to have tests call glowLevelAt directly, but that doesn't exercise the timer path or check that the timer stops.

For the test, the fixture sets the clock to a settable `now`. The test moves `now` to chosen offsets: 60, 120, 619, 1220, 1819 and 1820 ms. At each one it marks flashLevel as -1, lets one frame run, and compares the result to the expected level. A frame can arrive late and the value is still exact, because the level is read from the clock, not from frame count. The test also needs to see that the timer stops once elapsed reaches kGlowMs. isTimerRunning is probably not reachable from the test, so I'll expose a small glowIsRunning accessor.